The text box cannot report back its font, fore colour or back colour once they are set. It also cannot tell a Change handler whether the program or the user changed the text. Mouse handling must keep the text box's own caret, selection and menu behaviour as well as the mouse events every control reports. Without these, the editor form cannot track unsaved edits properly.

Right now TextBox::setFont, setForeColor and setBackColor pass their values straight into Qt as a QFont or as palette entries and keep nothing. Reading them back would mean turning Qt objects into a FontSpec or OleColor, and that loses information. So I'll store font_, foreColor_ and backColor_ and add the getters. Each member needs a default that matches how the box looks when nothing has been set: MS Sans Serif 8.25, window text and window background. setText calls setPlainText, which fires onChange the same way a keystroke does. The editor's changed-document flag probably has to ignore the program's own writes, such as Form1::edit filling in a diary page. A flag that is set around setPlainText lets the handler check isSettingText().

For the mouse, the Control base probably overrides the mouse events so it can raise the control's mouse events, and that replaces QPlainTextEdit's caret and selection handling. My overrides call both bases in press, release and move. Double-click goes only to QPlainTextEdit. Tests should check that typing marks the document as changed while setText does not, and that a click still moves the caret.